The restore tests have a helper that makes a folder unwritable the way a read-only share is. For an ordinary user it drops write permission. For root, whom permissions do not stop, it uses a read-only bind mount inside a private mount namespace. This helper lives only inside the restore test file, so other tests that need an unwritable folder would have to copy it, including the root case. We want one shared test utility that any test can use, with the restore test keeping its current behaviour, including skipping when no read-only folder can be made.

Right now the restore test file defines `ReadOnlyFolder` in its anonymous namespace and pulls in sched.h, sys/mount.h, sys/stat.h and unistd.h only for it. When not running as root, the constructor calls chmod 0555 on the path. As root it calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the path onto itself, and then remounts it with MS_RDONLY. The destructor detaches the mount with umount2(MNT_DETACH) if a mount was made, and otherwise restores mode 0755. `Ok()` requires both that setup succeeded and that access(W_OK) now fails. The test that removes box 2 depends on that check and calls QSKIP when it is false.

I want to move the class into a shared test header, read_only_folder.hpp, under the `vttest` namespace, next to `ScopedEnv` and `ModalAnswerer`. I will move it as it is rather than write a simpler chmod-only helper. A chmod-only version would make the check fail for root, since root can still write there, and the test would skip rather than exercise the refusal. With the move, the restore test just includes the header and names `vttest::ReadOnlyFolder`, and the system includes leave this file.

Edge cases stay as they are now. unshare affects the whole process, so the namespace persists after the helper is destroyed. Only the mount is detached, so later code in that process still sees the shared mount tree as private. The header probably needs the same POSIX includes and <string>. It also needs to be inline or header-only so that several test translation units can include it without linker clashes. Some other test, probably one that needs an unwritable lock location given the new instance-lock message constant, will likely use it. Those uses need a check that each caller still skips when `Ok()` is false. The existing restore test itself should still pass or skip exactly as before.